Sheets build their bottom button bar in several different ways. There is the panel sheets' shared buttonRow, a separate buttonBar in the label sheets, and hand-built rows in the salvo sheet and the router editor. Spacing, minimum widths and default-button handling drift between them. Every sheet should end the same way, through one shared piece that any view can use.

Right now PanelManagerSheet and PanelEditor call PanelSheet::buttonRow from the panel-only helper header. It adds a hairline and then an HBox with margins 20/10/20/12, spacing 8 and a stretch, and gives each button a minimum width of 84. SalvoSheet and RouterEditor repeat that by hand. SalvoSheet sets no spacing. RouterEditor uses SectionCard::separator(0) instead of a hairline. The label sheets use buttonBar. So the duplication sits in a header that only panels are meant to include.

I'll move that helper into Theme/Controls next to hairline, as addSheetButtons, and have it return void, since nothing uses the returned column. The panel header keeps its other helpers and drops the QList and QVBoxLayout dependencies, and I'll rename it to PanelSheetKit. That means fixing every include of it. The labels and paste sheets have to set the cancel name, autoDefault and default themselves, which buttonBar probably did for them.

A test should check that each sheet's buttons end up trailing and in order. It should also check each button's minimum width and that the default button is the same one as before.